The end-to-end tests that launch a real program on the test display fail now and then for reasons that have nothing to do with the program. Sometimes the freshly started program cannot open its display connection and exits right away. The test then waits out the whole window timeout and reports a missing window. This produces flaky red runs that hide real failures. When a launched program dies with a nonzero code before its window appears, the harness should start it again once and say so on stderr. A program that dies a second time should still fail the test.

Right now the Program constructor builds argv and envp from local vectors and calls posix_spawn one time. waitForWindow then polls `xdotool search --onlyvisible --pid` until a window shows up or the timeout runs out. If the child has already exited, the poll cannot succeed, yet it keeps going until the timeout ends. Only the test display is at fault here, so the harness should handle it and leave the program alone.

To restart I need the arguments and environment to outlive the constructor. I'll store them as members args_ and env_ and move the spawn logic into a private spawn() that builds the NULL-terminated pointer arrays from those members. spawn() must also reset reaped_ to false. Otherwise the earlier reap of the dead child would make the new child look finished already. Inside the waitFor predicate I'll check waitForExit with a zero timeout before running xdotool. If the child has exited with a nonzero exitCode_ and restarted_ is still false, I print a note to stderr naming args_[0] and the exit code, mark restarted_, respawn, and return false so polling continues against the new pid_. I'm allowing only one restart. Unlimited restarts could loop for the whole timeout and hide a program that truly can't start. A clean exit with code 0 isn't retried, because that isn't the display-connection failure. The header needs `<vector>`, and this file needs `<cstdio>` for fprintf.

It is worth checking how waitForExit stores exitCode_ and whether it handles a zero timeout without blocking. A test should show that a program dying early with a nonzero code gets exactly one respawn, that the second pid is the one searched, and that a second failure still ends in a missing window.